The host version "4.5.0" is hardcoded in several places: the plug-in manager's constants, the plug-in's descriptor string, and the tests that check both. Bumping the version means editing every copy by hand, and a missed copy makes plug-ins get refused or tests fail. The plug-in folder is also found only as <exe dir>/../lib/plugins, which works in a build tree but not in an installed layout. Wanted: one version, declared once in the top CMakeLists.txt, that the host, the plug-ins and the tests all follow. Plug-ins should also be found beside an installed application.

Right now PluginManager holds kHostMajor, kHostMinor, kHostPatch and kHostVersion as literals 4, 5, 0 and "4.5.0". The Atracsys plug-in builds its descriptor with "hostversion=4.5.0" written into a macro. The tests compare against "4.5.0", "4.6.0" and nearby literals. Nothing keeps these copies in step. defaultFolders() reads /proc/self/exe itself and appends ../lib/plugins, so it knows nothing about an installed tree, where the module probably lands under lib/halvoren/plugins.

I'll have CMake generate a header, HalvorenVersion.h, that defines HALVOREN_HOST_VERSION and its MAJOR/MINOR/PATCH parts, and make the PluginManager constants plain aliases of those macros. The version has to be a string literal macro, not a constexpr variable, because the plug-in descriptor is put together by string-literal concatenation in a #define, and that only works with a macro. For the folder, I'll move the exe-relative logic into InstallLayout::pluginFolder(), which can tell a build tree from an install. The example data lookup can then share the same idea through InstallLayout::dataFolder(), falling back to the source data dir when that comes back empty. defaultFolders() skips an empty result, which keeps today's behaviour when the exe path can't be read. The header comment needs to describe both layouts, and it should refer to kHostVersion rather than a number.

Tests must stop hardcoding versions. The fit rule gets checked relative to the declared version: the same version and a higher patch fit, "major.0" fits, and a newer minor, an older or newer major, a bare major, a non-numeric part and an empty string do not. The "major - 1" case is fine as long as major is at least 1. The newer-host fixture's refusal message needs its built-for version to come from the build too, probably through a HALVOREN_TEST_NEWER_HOST definition. The module test should check the descriptor against the macro. I should also assert that kHostVersion equals HALVOREN_HOST_VERSION.